A colour page handed to the segmenter is currently held whole, at 32 bits a pixel, until segmentation begins, and only then reduced to a single grey channel. That keeps four bytes a pixel alive for large scans when only one is ever used, and it adds an out-of-memory failure at segment time. The page should cost one byte a pixel from the start. Segmentation results must stay the same for both grey and colour input.

Right now `Segmenter::State::page` is created at 32 bits when `channels == 3`. `setRow` packs each RGB triple with `composeRGBPixel`. Then `segment()` calls `pixConvertRGBToGrayMinMax` with `L_CHOOSE_MIN` to get the darkest channel, drops the colour pix, and has to check the new grey for allocation failure. The colour itself is never used again here, since the encoders own it. So for a colour page the whole 32-bit buffer is allocated only to be thrown away, and for a short time both it and the grey copy are alive together.

I'll make the reduction happen while rows come in. The page is always created at 8 bits, and `setRow` writes `std::min({p[0], p[1], p[2]})` through `SET_DATA_BYTE` for colour rows. That is the same per-pixel min that `L_CHOOSE_MIN` computes, so the grey image Sauvola receives should be the same. After that `segment()` simply takes ownership of `page.pix` in both cases. The conversion-failure branch and its `OutOfMemory` return go away because no allocation happens there any more. The darkest-channel comment moves to the `page` field, since the choice is now made in `setRow`. I need `<algorithm>` for the initializer-list `std::min`, which is probably already included.

Edge cases: the grey path in `setRow` is unchanged, and a zero-sized page still leaves `page` null. The small-page early return is unchanged too. A test should feed the same colour image through both the old and new code and check for identical segmentation. It should also check that tinted paper with coloured ink still separates correctly, and that grey input behaves exactly as before.